The sensor-response tests hold raw recording and calibration handles. They close them by hand in TearDown and again before every reopen. Any test that returns early, or any new fixture that forgets a close call, can leak a handle. Across the test suite this open-and-close boilerplate is repeated and easy to get wrong. The handles should be released automatically when they go out of scope, and the fixture should need no hand-written teardown.

Today SensorResponseTest keeps a `CalHandle*` and a `TsHandle*`, both starting as nullptr. TearDown calls CalCloseHT and TSCloseHT on them. Open() makes the same two calls before rewriting the calibration and table files and reopening with CalOpenHT and TSOpenHT. Each reopen relies on these manual close pairs. The box-response, units and sample-recording tests repeat the same pattern. I want one shared header of scoped owners, `ScopedCalibration` and `ScopedRecording`, with a `Close()` and a `get()`. Factory functions `OpenCalibration` and `OpenRecording` would take a `std::string` directly, so callers stop writing `.c_str()`. With those members in place, the fixture's TearDown can go away, because the members' destructors close the handles.

Open() still has to close explicitly before it rewrites files. The wrapper's move-assignment probably releases the previous handle too, but calling `Close()` first keeps the order clear: release, then write, then open. The null checks become `ASSERT_NE(x.get(), nullptr)`. Eval and the other helpers pass the handles on to the library's functions. That needs either an implicit conversion to the raw pointer or `.get()`, and the wrapper header already provides the implicit conversion. One ordering matters in the units test. Its chain must close before the handles it was built from. So its TearDown keeps only the chain close, and member destruction handles the rest. Existing tests should pass unchanged, and reopening several times within one test must not leak or double-close.